The window manager test sometimes fails under a loaded machine: the program's window never shows up in wmctrl -lx, and the test gives up. With openbox 3.6 the likely cause is that the test treats the manager as ready as soon as it sets _NET_SUPPORTING_WM_CHECK on the root window, while it may still be starting up. The test should wait until the window manager is really serving requests before it starts the program. When the window still goes missing, the failure message should say enough to tell what the manager was actually managing.

Today the test starts the window manager and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. Then it launches the program and waits for wmctrl to list orvena.Orvena. Setting that property only shows that the manager has claimed the screen, not that its event loop is running. Openbox 3.6 can read a map request that arrives during startup and not act on it until its next event. The program just waits for its window to be mapped and sends nothing more, so that next event may never come. That fits the rare hang the failure branch already notes.

Sleeping for a fixed time after the property appears would be fragile. The better signal is a real round trip. I'll add window_manager_answers to x_client. It creates an unmapped probe window and sends _NET_REQUEST_FRAME_EXTENTS to the root with SubstructureRedirectMask | SubstructureNotifyMask. Then it polls for _NET_FRAME_EXTENTS on the probe, re-sending every 50 ms until the deadline, because one request may sit unread while the manager starts. After that it destroys the probe so no stray window is left behind. This is the same question a program may ask before mapping. A manager that answers it has a working event loop. The test asserts this right after the property check, within patience, and includes the manager's stderr in the failure.

The failure branch also needs better diagnostics. I'll run wmctrl -lx again and capture its out and err. I'll walk _NET_CLIENT_LIST on the root, printing each client's id, title and class hint. I'll also relabel the title lookup as "unframed on the root", since wait_for_window with a zero timeout finds the window by title there. This does not show whether the readiness check cures the hang. It does make the next failure show whether the manager listed the window under another class or never managed it.